SubsetEvaluator takes two views of the same fund returns: the original TenFundReturns object and a per-fund vector-of-vectors derived from it. Only the vector form appears to be used. The duplicate parameter and member make the constructor harder to read and let a caller pass two inconsistent sources. The evaluator should take the returns once, as the per-fund vectors, and its per-subset results should stay exactly the same.

Right now the SubsetEvaluator constructor takes both `fundReturns` (a `std::vector<std::vector<double>>`) and `returns` (a `const TenFundReturns&`), and keeps both as reference members. In `best`, the bounds come from `SubsetBounds(statistics_, rows_, fundReturns_, years_, positions, false)`, so that path uses the vector form. The `TenFundReturns` member looks redundant. Still, I need to check the rest of the class body, the growth kernels and the exact-evaluation code, for any remaining use of `returns_` as a TenFundReturns before I drop it.

If nothing needs it, I keep one reference member of the vector type and name it `returns_`. The constructor then takes only that, and the `SubsetBounds` call in `best` switches to `returns_`. I could keep `TenFundReturns` and drop the vectors instead. I'm not doing that, because `SubsetBounds` already consumes the vector form. And `bestAllocationPerSubset` builds `fundReturns` once and shares it across the worker threads, so building it per evaluator would just add conversion work. Member order matters for the initializer list: `returns_` sits where `fundReturns_` was, before `years_`, so there are no reorder warnings.

The caller inside the worker lambda must drop the extra argument and pass `fundReturns`. Any other construction sites, such as tests, need the same edit, and I'll grep for them. Behaviour should not change. A useful test runs `bestAllocationPerSubset` on a fixed return set and checks that each subset's best allocation and value match the expected ones exactly.